The PocketTTS synthesizer can prefill a key/value cache and run single cond_step and flowlm_step calls, but nothing turns text and a voice into audio. Callers need a whole-text synthesis that returns a WAV and its samples, with optional de-essing, a temperature, and an optional seed that reproduces the output. They also need a streaming variant that hands out frames as they are made. Both must read models, constants and voices from the model store bound on the calling thread, and must fail clearly when no store is bound. A test or benchmark also needs a way to hand the store models it loaded itself.

Today the header covers only the building blocks. It holds a KVCacheState shared by cond_step and flowlm_step, runCondStep, a flowlm step, and a prefill that conditions a fresh cache on the voice prompt's frames and then on 1,024-value text embeddings. There is no entry point that goes from text to audio. The prefill's log line reads layer 0's position inline through readFloatArray on state.positions.front() and truncatedPosition, so nothing else can ask where the cache stands.

I plan the public surface in two shapes. Batch synthesize returns a PocketTtsSynthesisResult. Streaming synthesizeStreaming returns a PocketTtsAudioStream of PocketTtsAudioFrame. Each has two overloads: a voice name, which the store resolves, and a PocketTtsVoiceData given directly. I take the seed as an optional uint64 and draw a fresh one when none is given. For the streaming path I do all set-up before the stream exists, so missing models or an unknown voice throw at the call site and are not buried inside the stream. Only generation failures end the stream with their error. Streaming skips de-essing, because de-essing works on the whole text. I keep the implementations in separate batch and streaming source files so this header stays the contract.

Models and constants come from the store bound in a PocketTtsSynthesisContext on the calling thread, not from parameters. Without one I fail with processingFailed("PocketTtsSynthesizer requires a model store context."), and with modelNotFound for an item the store has not loaded. To let tests and benchmarks use in-memory models, the store gains registerPreloaded, which replaces only the items given. Once cond_step is set the models count as loaded. While I am in that store file I also move its seconds-since helper into a shared elapsedSeconds, so the synthesizer can time itself the same way.

The loop for each chunk works like this. A fresh cache takes the voice prompt and the chunk's tokens. Frames are then made until end of speech plus a short tail, the chunk's frame budget, or the cache's last position, whichever comes first. The Mimi state and the seeded generator carry on across chunks, so one seed reproduces the whole call. I cannot hard-code that last bound, so I expose cachePosition. It calls requireKVLayers, then truncates layer 0's position, with NaN counting as 0. The prefill log reuses it, which removes the duplicate read.

The small helpers become public statics so tests can reach them. createBosEmbedding takes the first 32 values and needs at least 32. createNaNSequence gives a [1, 1, 32] of quiet NaNs for a chunk's first step. createSequenceFromLatent takes the latent's first 32 values. embedTokens looks up the 1,024-value table row for each token, and logs and clamps an id outside 0 to 4000 to the nearer end. estimateMaxFrames allows two seconds plus one second per word at 12.5 frames a second, counting words as the non-empty pieces between U+0020 spaces, so repeated or leading spaces add nothing.

Tests should pin these down. Both synthesize and synthesizeStreaming must fail with the exact message when no context is bound, and streaming must throw before it returns. The same seed must give identical samples across runs, including multi-chunk text. frameIndex must restart at each chunk. embedTokens must clamp ids out of range. estimateMaxFrames must handle empty text and runs of spaces. cachePosition must read NaN as 0. registerPreloaded must leave items it was not given untouched.